The x87 chain lab measures FISTP and FILD round trips only for 32- and 64-bit integers. There is no 16-bit round trip, and FISTTP, the truncating store, is not covered at all. Both should be measured and listed alongside the others. FISTTP needs SSE3, so on processors without it the lab and its tests must skip it rather than fault. Some of the new entries are measured by throughput alone and have no latency chain, and the listing and checks must handle that.

Today every ChainInstruction carries a Latency routine, and only Throughput may be null. The latency command relies on that: for every operand it names "latency/…", lists it unless the operand is on request, and may mark it wanted, and the model test runs CheckLatency on every operand. I want to add a 16-bit FISTP/FILD round trip, FISTTP round trips at m16, m32 and m64, and a 64-bit integer constant slot, ChainConstant1M64Int at offset 136. Some new entries, such as a bare load, store or constant, have no meaningful latency of their own, because a load's latency is its round trip's. So I let Latency be null as well and say so in the struct comment. The command and the tests then have to check LatencyRoutine before they list, select or run a latency item, the same way they already check ThroughputRoutine.

FISTTP is an SSE3 instruction and would raise an invalid-opcode fault on older parts. The table could be filtered where it is built, but the listing tests count the probes they find in the table, so the entries should stay in it. Instead I add a NeedsSse3 flag and declare ChainRunsHere. It probably checks CPUID and returns false only when the flag is set and SSE3 is absent. The callers, the latency command and both tests, call it before running any chain. The test should show truncation rather than rounding: 1235.5 must come back as 1235, not 1236. The m64 case needs a value near 1e15 and the m16 case one within int16 range.